Three test files each carry their own copy of the psgArsenal fixture id and of a helper that finds the next kick-off of a fixture in the Zuv schedule. These copies can drift apart. Tests should get this from one shared place, with the same behaviour as today.

In this file, and in at least two other test files, an anonymous namespace defines psgArsenal as 1544371 and a nextKickoff(fixtureId, from). The helper reads ZuvCatalogue::entries() and starts at the slot after ZuvSchedule::slotAt(from). It steps through slots until the showing's entryIndex points at an entry with that fixtureId, then returns that showing's kickoff as a double. The code is identical in each file, so a fix to the search or a change of fixture would have to be made three times.

I'm moving both into a shared header under support/, next to VirtualPlatform and WaitUntil, and including it here. The anonymous-namespace copies have to go, or the call sites would be ambiguous. Because the header will be included by several test translation units, the helper probably needs to be inline, or defined in one source file. The shared version has to keep the exact behaviour: search from the slot after from's slot, and loop with no bound. That loop ends only if the fixture is in the catalogue. The header must bring in ZuvCatalogue and ZuvSchedule itself. The includes those files still have may be unused now; that needs a look. The existing tests already cover this, so they should pass unchanged.